Pasting or typing a long text into a byte-limited header field is slow, because trimming the overflow re-measures the field's whole text at every step. The trimming should stay exactly as it is, keeping the same text within the same byte limit, but become noticeably quicker on long fields.

Today KeepWithinLimit splits the field's text into the unchanged part before the edit, the newly added part, and the unchanged part after it. It then drops the last character of the added part, or the whole surrogate pair, until HeaderBytes of before + added + after fits limit.lngBytes. Each pass builds the joined string again and measures all of it, even though before and after never change. A long field with a big overflow therefore repeats the same work on every pass.

Both ways of counting work one character at a time, so the byte count of the whole equals the sum of its parts. I can measure before and after once, then measure only added on each pass. A smarter search over the cut point would be a larger change, and this already removes the repeated work. The case to check is an edit boundary that splits a surrogate pair, where summing the parts could disagree with measuring the joined text. Tests should pin down a paste into the middle of existing text, an edit that exactly reaches the limit and is kept whole, a trailing surrogate pair that is dropped whole, and multibyte characters in both counting forms.